When a session is killed from another session while it still has a query open, it sometimes keeps running and never raises the kill error. The kill flag must be seen reliably at the next check, however long the session's own reads have been open.

CheckConnected currently prepares a cached killedStmt on the session's own sqlite handle, db. It binds the sid, steps once and reads the killed column. That connection may have an open statement, such as a cursor still being fetched. If it does, sqlite keeps the read transaction and its snapshot, so the step sees the sim$sessions row as it was when that read started. A kill committed later by another connection stays invisible, and the session carries on. I will move the lookup into the live module as a KilledState helper. It takes the lock on the ConnFor connection and runs a Scalar query that defaults to 0.

I am not reusing the existing statement with a reset, because the stale snapshot belongs to the connection, not to the statement. The new query also matches on serial as well as sid. That way a reused sid that belongs to a newer session cannot report the old session's kill. The helper documents 1 for killed and 2 for disconnected. CheckConnected still acts only on 1 here, so the other values need a look. The killedStmt member is probably unused now and its finalize needs checking. A test should open a cursor, fetch part of it, kill the session from a second session, then fetch again and expect the kill error.